The progress-task tests are flaky on a loaded machine. The rewrite test sleeps a fixed 90ms and expects at least three lines by then. It also asserts that stop() returns within 15ms. Both assumptions break when the scheduler is slow. The scan-chain meltdown test has a related race: the watchdog's stderr line can appear before capture begins. These tests should pass however slowly the machine runs. They should still check the same behaviour: the progress line keeps being rewritten, stopping does not wait out a long interval, and the meltdown's message is reported.

Today RewritesTheLineUntilStoppedThenClosesItOnce sleeps 90ms after bumping the counters. It then times task.stop() and expects it to take under 15ms. After the task is destroyed it asserts at least three writes, the last being progress_closing_line(). The 90ms sleep only produces three writes if the task thread gets scheduled on time. The 15ms bound measures scheduler latency as much as whether stop interrupts the wait. On a busy CI host either check can fail with no bug present.

I'll make the rewrite test wait on what it actually needs. It polls the write count under out.mutex every 5ms until at least three progress lines exist, with a 10s deadline so a real hang still fails. After stop, three progress lines plus the closing line means asserting at least four writes. The regex over all but the last write and the ": 1 files @ " check on the second-to-last write stay as they are. The stop-latency claim moves to its own test, StoppingDoesNotWaitOutTheInterval. It uses a 60s interval, waits for the first write, stops, and requires the whole block to finish in under 30s. A run that waited out the interval would take at least 60s, so the bound is generous yet still catches that bug. It also expects exactly two writes: the first line, then the closing line with no second tick. A tighter wall-clock bound would bring the flakiness back.

The ScanChain meltdown test needs the same kind of fix. It starts capturing stderr only after the watchdog has tripped, so the meltdown line can be missed. I'll start capturing before on_work_start and record whether the watchdog tripped. The assertion on that moves to after GetCapturedStderr, so a failure never leaves capture running.